Starting zodiora on a machine with no display, such as an SSH session or a bare terminal, makes Qt abort with a core dump and gives no useful hint. The program should exit cleanly with status 1 and say on stderr that there is no display, pointing users to zodiora-chart, which charts births without one.

Today main answers --help and --version through AnswerInfoOptions, which only needs a QCoreApplication. Then it builds a QApplication straight away. With no display, Qt's platform plugin fails and the process aborts. I want a check that runs before QApplication is constructed. It should return an exit code when nothing can be opened and std::nullopt otherwise, so main can follow the same early-return pattern it already uses. The check treats a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough. It also gives way to an explicit -platform, --platform, -display or --display argument, so users who pick offscreen or another backend are not refused.

This heuristic is cheap and it is conservative: it refuses only when every hint of a display is missing. I could probe the platform plugin, but that is what aborts in the first place. The check also has to run before RejectUnknownOptions. That way an unknown option with no display still reports the missing display instead of aborting. The test should run the program in an environment without a display, once with no arguments and once with --bogus. Each run should end normally with exit code 1 and "no display" on stderr.